The study schedule page has several rough spots. In the study-time sheet, clicking into the field or tabbing to it doesn't let me type a time straight away. Typed digits should replace the hours and carry on into the minutes. Day toggles snap to their new colour instead of fading over a short moment.

The time zone and the notification service are only looked at when the program starts. A move during the run, or a service that starts later, isn't picked up when the page opens. Reminders also outlive the account: after signing out or deleting the account, they keep firing for whoever comes next.

Right now the schedule page uses whatever the reminders layer learned at launch. If no notification service answered then, the page never offers the turnOn button. If the learner moves to another zone during the run, the summary, the plan it saves (the tz field of the PUT) and the reminders it sets all stay in the old zone. On the platform side, each weekly notification carries the zone name it was scheduled under, and the time is worked out from that name. So a move keeps firing reminders at the old wall-clock hour instead of 09:28 where the learner now is. I want the zone to come from a live source, and I want notifications re-timed when they no longer match their hour in that zone. That is why the notification's stored zone goes away and a zone source is handed to the Linux backend instead.

For the page, the simplest fix is to ask again each time it opens: re-read the zone and retry the notification service if it wasn't found. Once the service is found, it should not be probed again. A zone that cannot be read should keep the last good one rather than fall back to something arbitrary. I prefer this to watching for system changes, because the page opening is the moment the learner actually looks, and it keeps the flow explicit and testable through the fake zone and fake notifications.

Reminders belong to the account. Signing out and deleting the account (through DeleteSheet::remove, which sends one DELETE to /api/me) must both cancel what is scheduled on the device and clear the stored on-flag. The subtle case is the same account signing in again with its old token. Reminders must still be off then, because the on-state lives on the device and was cleared. It should not be restored from anywhere.

The time sheet needs typing to work the moment focus arrives, whether by a click on the hours or by tab. The hours section should be selected so that "19" gives 19:00, "1930" gives 19:30 and "0715" gives 07:15. The day toggles should flip their checked state and accessible name at once, so screen readers and taps read the truth immediately. Only the colours should blend, finishing within 180 ms.

In this test file I pin all of that down. For typing, I place a real click on the hours by measuring the centred text with the field's font metrics. For tab, I give focus with Qt::TabFocusReason. In both cases I wait until the edit has focus with a non-empty selection before typing, then check that choosing carries the time back to the body.

For the toggle, I sample a pixel near the top middle of Saturday's button. Before the tap it must be Pm::lilac. Straight after, it must not yet be Pm::purple, but I only assert that if fewer than 120 ms have passed, so a slow machine doesn't turn the test flaky. It must reach purple within a one-second timeout; this is why the theme header is needed. The zone test checks the summary ending "Time zone: America/Vancouver." and the saved tz. The service test expects five scheduled reminders once turned on. The account test, run for both sign-out and delete, checks that the token changes, that nothing stays scheduled, and that the page shows the turnOn button and the default remindLine wording.